The mixed capture generator never produces IPv6 packets that carry a hop-by-hop options header before ICMPv6, such as MLDv2 reports. Real traffic has these, so the mix should include them. The tshark check on the mixed capture should still pass when they appear.

The tshark test reads the written capture back and, for each frame, requires the protocol column to start with ExpectedProtocols for the frame's class. For Icmp6 frames that prefix assumes ICMPv6 comes straight after IPv6. The MLDv2 reports that Icmpv6Exchange is about to emit will still be tagged FrameClass::Icmp6, but tshark will list a hop-by-hop layer between ipv6 and icmpv6. Those frames would fail the check.

Adding a separate frame class just for this would spread into the class counts and name tables, so I keep the class and make the test accept one extra prefix for Icmp6 only: eth:ethertype:ipv6:ipv6.hopopts:icmpv6. The exception stays narrow. Any other class, or an Icmp6 frame that decodes as something else, still fails. The generator test should count frames where the IPv6 next header is 0 and require at least one.